Textures for images and font glyph pages are only built when something is first drawn, so the first frame of a new screen, or the first time a new character appears on screen, can stall in the middle of play. The wanted behaviour is that every loaded image and font page already has its texture before a screen shows its first frame, and that the common printable Latin-1 characters of each loaded font exist up front. Text drawn later should then add nothing to the glyph pages. Without a GPU back end, nothing should change.

Today the image module loads pixels into frames and leaves texture work to the renderer. Unlocking a frame just sets its dirty flag. Freeing an image asks the screen renderer, if there is one, to Free_Texture each frame. Fonts do the same: Font_AddImage marks a page dirty and Gfx_FreeFont frees page textures directly. So textures are created on first draw, and glyphs are rasterised on first use. Both can happen mid-frame on a screen that has just opened, and that is what causes the hitches.

I want one pass that builds every missing texture at a known moment. The cheap part is tracking: each new image, whether loaded, animated or created, gets handed to the page layer through Page_PlaceImage, and each font page through Page_PlaceAlone. Frame changes go through Page_FrameChanged, and frees go through Page_Remove. Then the renderer no longer needs to hear about each frame separately. The new Gfx_PrepareTextures returns early when there is no renderer or it doesn't make textures. Otherwise it first makes the common glyphs and then calls Prepare_Textures, so the glyph pages those glyphs fill are included in the same pass. Fonts need a live list for this, kept in Gfx_LoadFont and Gfx_FreeFont. The common glyphs are code points 32 through 255, skipping 127 to 159, for every live font plus the builtin one. Screen_Set calls Gfx_PrepareTextures after the enter step, so whatever the new screen loaded is ready before its first frame.

Mip-maps for images drawn shrunk would otherwise still be made mid-play. The header therefore gains a flag for those images. How the page layer and renderer act on that flag still needs a look. Tests should check that a freed image or font leaves nothing behind in the page layer, and that after preparation, drawing common text adds no glyph pages.